When the stream buffer is reused for another stream, it cannot be emptied today, and whatever memory it touched stays where it is. A reused buffer should start empty and keep only a bounded part of that memory. The next stream's bytes then land on pages already backed, while the rest goes back to the system.

Today the buffer reserves its capacity as address space that only becomes memory as append writes into it. It tracks only data_, capacity_ and size_. Nothing resets size_ for a new stream. Nothing records how much of the mapping has been backed, so there is no way to trim it. A caller that wants to reuse the buffer either keeps every page the largest stream ever touched, or has to unmap it and pay to fault the pages in again.

I'll add a touched_ high-water mark, raised in append to max(touched_, size_). I'll also add clear(keep_bytes). It zeroes size_, rounds min(keep_bytes, capacity_) up to the page size, and calls madvise(MADV_DONTNEED) on the range from there up to touched_. Then it lowers touched_. Releasing with madvise rather than munmap keeps the reservation in place, so append needs no other change. If touched_ is already at or below the kept amount, nothing is released.

Tests should check that clear empties bytes(). They should also check that after a large stream and a small keep, appending still works and the buffer holds exactly the new data. Callers that reuse buffers still need a look.